The test message sink records plain boxes and yes/no questions, but it has no notion of the richer boxes the sink interface now supports: ones with details, a check box and extra action buttons. Without that, tests cannot check such boxes or script the answers to them. Tests need to see every detailed box in full and choose how the user answers it.

RecordingMessages overrides ShowMessage and AskYesNo. Each call appends a Box with text, caption, icon and a question flag, and AskYesNo takes its answer from m_answers, queued through SetNextAnswer. The MessageSink interface now gains a virtual ShowDetailed, whose default just calls ShowMessage and returns a default answer. Tests of the batch summary and error reports need more than that. They need the whole DetailedMessage, meaning its informative text, its detailed text, the check box caption and the list of actions. They also need to script an action index and a checked state.

So I override ShowDetailed. I add a `detailed` member to Box so that one ordered list still holds every kind of box. I queue answers in m_detailedAnswers through SetNextDetailedAnswer, separate from the yes/no queue. When the queue is empty the answer is OK with the box unchecked, which matches the default. Clear() leaves both answer queues alone, so tests should keep that in mind. A test should pin down recording order, the fields kept in `detailed`, and the fallback answer.